The LCOV-to-.tio converter has three problems. It merges tracefiles from different builds without complaint: their branches for a line are pooled, so branch indexes are quietly wrong. It keeps every test in memory until the end, so memory grows with the number of tests. And it rejects any test name that contains a double quote, even where the name could be written and read back intact. I want mismatched builds rejected with an error that names both tracefiles. I want tests written out tracefile by tracefile. I want quoted names accepted whenever they survive a round trip.

Today the reader goes through a tracefile once and does everything as it goes. Each BRDA line calls `declareBranch` on the source at once, and that call inserts into the per-line set, checking only its size. If two tracefiles name different branches for the same line, the sets merge silently and the ranks shift under both of them. The same pass also registers the test through `testIndex` and records hits. So the caller cannot fix the indexes first and only then stream the tests. `checkTestName` refuses any double quote or control character, because it assumes the name always sits between quotes on the NT line.

The converter's top level is moving to two readings of every tracefile. The first reading fixes sources, branches and functions, and it catches a bad file before anything is written. The second reading collects the tests and writes them one tracefile at a time. The reader therefore needs a pass argument. I'll give `readTracefile` and `readTracefileAt` a `TracefilePass` with three values: Declarations, Tests and Both. Both keeps single-pass use working, and the test helper can default to it. Inside the reader, this becomes two flags. `declares_` holds unless the pass is Tests. `readsTests_` holds unless the pass is Declarations. When tests are not being read, the record's test index is left at 0 instead of calling `testIndex`, and every insert into `hits()` is guarded. Parsing still runs in full in both passes, and `checkTestName` still runs in `startRecord` every time. So a bad name is reported during the declaration pass, before any output.

To detect mixed builds, a line's branches must be compared as a whole set, not one BRDA at a time. I'll collect them in a new `branches` map on `Record`, keyed by line, and hand each line's set to `declareBranches` in `endRecord`. That call also receives the tracefile name, so a mismatch can name where the other set came from. Declaration happens only when `declares_` is set. An identical set seen again, from a repeated tracefile or a later record, is accepted. A different set raises an error saying that tracefiles of different builds cannot be merged. One consequence: two records for the same source in a single tracefile must now agree on a line's branches, where before they were pooled. That seems right to me, but it is a behaviour change worth knowing about.

Declaring at record end moves where some errors point. The check for more than 65536 branches on a line now fires on the end_of_record line, not on the BRDA line that overflowed. The expected line number in that test goes up by one, from 65538 to 65539.

For names, the NT writer can use a bare form without quotes. So a double quote is acceptable whenever that form keeps the name whole. I'll ask `isWritableTestName` from the tio writing header instead of duplicating the rule here. I'll keep the control-character test separate with `std::ranges::any_of`. The message has to name both causes: a control character, or a double quote in a name that starts with a blank or a double quote. The error and encoding headers are moving under tio/, so the includes need to follow.

Tests should pin down several things. A name like `say "hi"` should come out as a bare NT line. A name made of a blank and then a quoted word should fail with the new message. A control character in a name taken from the tracefile's path should be reported at line 1. The overflow error should land on the end_of_record line. Two tracefiles with different branch sets for one line should be refused. Reading the same tracefile twice should be accepted. A Tests pass after a Declarations pass should record hits without declaring anything again.